CloudPhoneCommunicator has grown into one class that handles the SDK client, device registration, transport switching, authentication failure, live streaming, handler lookup, input sync and device operations all at once. It is hard to read and hard to test. Split it so that each concern has its own owned part, and update its callers to match.

The stream delegate reaches into the communicator on the GUI thread for three things. It gets the stream event handler of a device, it checks whether the device is in the real-time set, and it reads the player's frame counters so it can merge them into the network statistics. Those lookups sit directly on CloudPhoneCommunicator, next to registration, the auth-failure latch, input sync and operations, and that crowding is the problem. I am splitting the communicator into a device registry, the live streams, input sync and device operations. The communicator forwards to them and orders the steps that span several of them, such as removing a streaming device and shutting down. Stream state moves to the live-streams part, reached through streams().

I could leave forwarding methods on the communicator, but that just moves the bloat around. So this delegate and the event delegate call streams() directly, while the auth-failure handling stays on the communicator. The delegate's behaviour must not change. It should still return early for devices that are not real-time, still merge counters over the statistics, and still do nothing when no handler is registered. A test should pin down that merged map and the silent case for a device with no handler.